The table-index tests drive the table frame by calling its create and complete steps directly, one object name at a time. The tests for the other frames are moving to a shared way of running a picked set of objects through the create pass and then the complete pass. The index tests should run the same way, so they exercise the path a real transfer takes and stay consistent with the rest of the suite.

Right now the first index test loops over "P" and "T" calling frame.CreateObject, clears host.run, and then calls CompleteObject for each. The failing-index test does the same for a padded "T         ". Both tests reach into the frame's per-object entry points. The key, column and procedure tests are being switched to a shared helper in support/picked_plan.h: a PickedPlan built over picked objects, with Create, Complete and All. PlanOnly appears to build one from a frame and a list of names. If the index tests stay on the old calls, they keep testing a route that transfers no longer take.

So I include the helper and build a single plan for {"P", "T"}. I call plan.Create(), then clear host.run between the passes as before, so the assertions still see only the completion entries. Then plan.Complete(). The second test becomes a single PlanOnly(...).All(). The padded name has to go through unchanged, because the test depends on it. I expect the assertions to hold as they are. That includes the error count of 2 and the first entry caption "CREATE TABLE T", which assumes All runs create before complete. I should check that ordering in the helper.